A record's memo text can change without the memo showing it. When the new text differs from the shown text only by a no-break space (byte 0xA0) versus a plain space, the old text stays in the memo. The memo should always show the record's exact text.

Today `TDBMemo::LoadMemo` converts the field text with `Latin1`, turns "\r\n" into "\n", and compares the result with `toPlainText()`. If the two are equal, it only resets the scroll bar and returns. The likely cause is that the plain-text accessor reports a no-break space as an ordinary space. So "A B" compares equal to a displayed "A\xa0B", `setPlainText` is skipped, and the no-break space stays in the memo. Another comparison, such as against the raw document text, could close this case. But the shortcut only saves a redraw, and I would rather not depend on how Qt normalises characters. So I drop it and always call `setPlainText`, then `moveCursor(QTextCursor::Start)` and reset the scroll bar to 0, as the code already does after setting the text.

The test edits a record to "A\xa0B" and then to "A B", and checks after each post that the shown text equals the stored text exactly. Both directions matter, and the second one is the case that used to be skipped. Afterwards the test goes back with `Prior` so the existing scroll-to-top checks still run on the original long record.